The FIEBDC validator only really checks ~V records. Every other record letter in the dispatch table carries just the name of its check and no function, so ~A, ~C, ~D, ~E, ~F, ~G, ~I, ~J, ~K, ~L, ~O, ~P, ~Q, ~R, ~T, ~W, ~X and ~Y records probably go through the passes without their checks running. I want those checks to run in their passes. Each pass should also leave the working database consistent: a pass that fails or is cancelled must not leave half its writes behind. Objects the run holds should be let go once validation ends.

Today kDespacho pairs each record letter with a pass (Cuando) and, for most letters, a null function pointer plus a string naming the check it should call. Only ComprobarV is a real entry. ComprobarRegistroK, RegistrarDescomposicion and the shape checks for A, C, E and the others now exist on ValidarFiebdc, so nothing stops me from wiring them in. ComprobarRegistroM(true/false) for M and N is not ready, so those two keep their string placeholders. B stays at Cuando::Nunca, and H, S and U stay unlisted, so they remain "not valid".

The wiring is a set of thin free functions with the same signature as ComprobarV, taking ValidarFiebdc& and the pass number. Most of them ignore the int. A few cases need care. ~D and ~Y share one decomposition check, so both Descomposiciones entries point to ComprobarD, which passes the pass number on to ComprobarRegistroD, since that check runs in pass 2 and again in pass 3 for a budget. In pass 0 they differ: RegistrarD calls RegistrarDescomposicion(false) and RegistrarY calls it with true. That matters because a second ~D for the same parent code is reported as a repeat, while a ~Y is always added. I could make the table's function type carry extra arguments, but one small wrapper per entry keeps the table uniform and matches what ComprobarV already does.

Once these checks run, the passes start writing to the working database. ~K applies its coefficients to the works, and later checks create and index elements, units and percentages. The pass loop opens no transaction of its own. The catch(...) handler calls AbortOpenTransactions, but nothing in the loop begins one. I want each pass to be one transaction. I open a PtTransaction on baseLocal_->ObtenerBase() before rewinding the reader and run its status through ComprobarEstadoBase. At the end of the pass I commit and check that status the same way. If a pass throws, the existing catch aborts the open transaction, so the database stays as the previous pass left it.

Components whose where-used lists change are handed to DiferirGuardado instead of being stored one by one. Those have to be written inside the same transaction, so GuardarDiferidos must run just before the commit, not after it. Otherwise the deferred stores would land outside any transaction, or never be written at all.

The run keeps holds on objects in its indexes. If those holds survive the run, the objects stay pinned after validation while the views read from the database anyway. So I call SoltarObjetos after the try/catch, before closing the reader, so it happens on both success and failure. Reiniciar also needs to release them and clear the new per-run state such as the repeat counts, but that belongs to the other files.

Tests should check the following. A repeated ~D parent code gets "La descomposición esta repetida." and a repeated ~Y does not. ~K and the pass-1 shape checks now report their messages, for example "Clave vacia." once per ~A record, while ~M and ~N behave as before. A failure partway through a pass leaves the earlier passes' data committed and nothing from the failing one. After ValidarFichero returns, normally or through the catch, the run holds no objects.